After fetching new draws with the update command, the library's statistics stay stale until something else recomputes them. They should be brought up to date right away, over the new draws only, so that statistics always match the stored draws. A failure in that refresh should surface as an error.

Today runUpdate opens the database and calls runWebUpdate. It prints the result label on stdout and exits with kSuccess only when the run ended at the newest stored draw. Nothing touches the library's statistics, so they lag the draws after every update. The import command and the GUI draws page have the same gap, so each of them gets the same refresh. I want one shared core entry point, refreshLibrary from the backtest header, rather than per-command recomputation.

In the update command I call refreshLibrary(db) right after printing the label. If the refresh is not ok, I return userError with its line. When it verified anything, I report that line on stderr, keeping stdout for the result label. Otherwise the command still exits on result.end as before.

One thing to note: a refresh failure now overrides the gap-based exit status.

A test should pin down four things: the statistics cover newly inserted draws after an update, a run with no new draws prints no refresh line, the existing label output is unchanged, and a failing refresh gives a user error.